The registry tool's `check` and `format --check` each take a single file and can only report as text or JSON. That makes them awkward in CI, where a pipeline wants to check several registry documents at once and feed the results to code scanning (SARIF), GitHub annotations or GitLab code quality. Both commands should accept one or more files, with each finding naming its file. They should offer `--format text|json|sarif|github|gitlab`, and `check` should add a `--strict` option. Findings should carry stable kebab-case rule ids and a severity, and the exit status should reflect the worst file.

Today `check` accepts exactly one FILE and `--format text|json`. Its JSON is a single object with `checks`, `findings` and `error`, and each finding carries `rule`, `message` and an optional span. Rule names are short phrases such as `day rules` or `place id`, with spaces in them. A day key given twice is reported under the `blocks` convention. `format --check` also takes one file and has no output form besides text. `--strict` is rejected as an unknown option for `check`. None of this fits a CI job that gates several registry files and wants machine-readable annotations in the formats its host understands.

The rule table is the natural place to start, because every output form draws on it. SARIF wants a rule id and a level, GitLab wants a `check_name` and a severity, and GitHub annotations want a level too. So each rule gets a stable lower-case kebab id and a severity. A repeated day key gets its own id, `repeated-day-key`, instead of hiding under `blocks`. What `check` and `format --check` report outside the conventions also becomes a named rule: `failed-check`, `read-error` and `not-formatted`. That way one table feeds all five forms. The plausibility rules come in as warnings, and `--strict` is probably what lets a warning fail the run. The text form then reads `convention repeated-day-key: ...`. The JSON findings gain `"severity": "error"` between `rule` and `message`.

With several files, every finding must say which file it came from. In text, each line is prefixed with the path, for example `PATH: every check and convention holds` or `PATH: convention roster: ...`. In JSON, each report object gains a leading `"file"` key, and stdin is shown as `"-"`. A single file keeps the bare object, and several files give an array of those objects. I keep that split so single-file consumers see only the added key. The exit status is the worst over all files, and one bad file does not stop the rest. A file that cannot be opened gives 2, which outranks findings at 1. A stdin document that does not parse gives 1, with its error reported as `error: -: ...` on stderr.

The usage rules need tightening to match. `check` with no files, and `format --check` with no files, each need their own error. A `-` given twice on one command line must be refused, since stdin can only be read once. `format --format` makes sense only together with `--check`. Plain `format` still takes exactly one FILE, because it writes a single document. The error messages and the help text must list all five forms. The help lines for `format` and `check` change, and the latter mentions `[--strict]`. The old unknown-option test moves to some other flag, such as `--lenient`.

Edge cases I want covered: the same file given twice, and a missing file placed first or last. The exit status must hold in every output form, not just in text. For `format --check` over several files, each file outside the layout is named once per occurrence, as `PATH:2-12: not in the document layout`. Files that are already formatted print nothing, and a missing one still yields 2.

The tests should pin all of this down. That means the new usage errors and help lines word for word, and the `"file"` key in the single-file JSON, including `"-"` for stdin. They should fix the severity key on findings and the new day-key rule id. They should also loop over cases and forms to check the exit status. Finally, spot checks should cover the text prefixes, the order of the JSON array, the stdin read error on stderr, and the GitLab `check_name` and `lines.begin` for an unformatted file.